The controller's edit tests only count how many reports the delegate gets. An edit that reports the wrong kind of change, the wrong indexes or the wrong moves still passes as long as the count matches. Only the repositioning cases in a separate test check what the delegate actually hears, and that test repeats the same fixture, compare and undo/redo steps as the main edit table. I want every edit, including the repositioning updates, in one table that states exactly what the delegate was told, so that a view kept in sync by those reports cannot silently drift.

Today there are two data-driven tests. `updatesReposition` builds a fixed four-subtitle list, applies `updateSubtitles` with new starts (NaN meaning a new text "X" instead), and compares both the resulting list and the single recorded call string. `edits` covers everything else: setStart/setEnd clamping, insert, remove, add, duplicate, split, import, retime, endAndStartNext and merge. It only compares `f.delegate.calls.size()` against a `reports` column that defaults to 1. So `edits` would accept a split reported as one remove and one update, or an insert at the wrong index. Only the reposition cases check content.

I'll fold the reposition rows into `edits` and replace the `reports` int with a `calls` string, compared against the recorded calls joined with "; ". An `update` helper turns indexes and starts into an `Edit` lambda, so those rows become ordinary `edits` rows with `abcd` as their before-list. That also puts them through the same `undoesAndRedoes` check they already had. I considered keeping the count and adding a second column only where the content matters. But the point is that every row should say what it reports, and a count is implied by the joined string anyway. Two tests with the same shape are also more to maintain than one.

The expected strings make the contract explicit. A plain setStart or setEnd, even when it shifts the whole subtitle, reads "update {0} [] {0}". Add, duplicate and import are inserts at the index where the new subtitle lands, for example "insert {2}" when the next one is too close to shorten for. Split is "remove {0}; insert {0,1}" and merge is "remove {0,1,2}; insert {0}", so both are replace operations rather than in-place updates. endAndStartNext reports two updates, or an update and an insert when there is no next subtitle. Retiming reports the moves, as in "update {1} [1->0] {0}" when a subtitle is shifted earlier than zero and past another. For "shift three of four" I'll use -0.5 so the three move earlier by an amount that crosses nothing. That pins down that a retime without reordering reports an empty move list.

The call strings get shorter: "update {2} [2->1] {1}" instead of "update {2} moves [2->1] new {1}". Lines with several calls stay readable that way. This means the recording delegate must produce that format. Since another test now includes a shared RecordingDelegate header, the format probably lives there and has to change with it. I need to check that every user of it agrees on the new format. The insert row also passes a plain literal to `subtitlesFrom`, so I need to confirm that helper accepts a `const char *`.

Edge cases worth keeping: texts alone move nothing ("[]" with new indexes equal to the old). Two subtitles sent past the last both report moves to index 3. Two tied at an earlier start report only the one move that actually happened, "[3->1]". These rows encode how ties and sequential moves are expressed, which is exactly what a view applying the moves in order depends on.

The test then pins down three things for each edit: the list afterwards, the exact sequence of delegate notifications with their indexes and moves, and that one undo restores the before-list and redo restores the after-list.